UI strings are duplicated across modules. The notes module keeps its own "Sil" delete label and its own "Sonuç bulunamadı" no-results text, and other screens hold their own copies of delete, copy and reply labels. These copies can drift apart in wording or translation. Each shared label should live in a single place, so every screen shows the same wording and a fix only has to be made once.

In the notes list screen, the empty state picks between notestexts::noResults() when searching and notestexts::noNotes() otherwise. The card action sheet labels its delete row with notestexts::deleteAction(). Both strings are generic. The scaffolds and search text headers probably already carry equivalents, because the chat menu, the contact info screen and the walkie-talkie tab are moving to scaffoldstexts::deleteAction(). So I point the delete row at scaffoldstexts::deleteAction() and the search-empty text at searchtexts::noResults(), and I add includes for scaffolds_texts.h and search_texts.h. noNotes stays in notestexts because it is specific to notes.

I don't add aliases in notestexts. Aliases would keep the duplication alive. Once every caller is switched, I delete deleteAction, noResults, linkedNotes, close and fileTooBig from the notes texts header. The note editor's delete action needs the same switch, or it will stop compiling. I should grep for any remaining notestexts::close or fileTooBig callers before deleting them. The shared strings need a check that they read "Sil" and "Sonuç bulunamadı", so users see no change. A test should check that the empty-state label with objectName "emptyText" still shows the no-results text while searching and noNotes otherwise, and that the delete sheet row text is unchanged.